Several start-up failures end the game without telling the player anything. A missing track pack only writes a line to stderr. A damaged language text file is ignored and start-up carries on. When the settings cannot be stored, the run is reported as a cancelled set-up with success. /NOMENU never offers a world to pick, so every choice counts as cancelled. Each of these failures should show the player a message and end with a failing exit code. /NOMENU should open the platform's file chooser for worlds, starting in the game folder.

Start-up today has several silent exits. In GameMain, when the track pack or display is missing, the code writes "Gravelon: the track pack Tracks.dat cannot be opened" to stderr, and only when window == 1. A player who launches from a desktop never sees that. InitSubsystems calls LoadTextTable and throws away the result. CreateMainWindow also ignores what InitSubsystems returns. So a damaged text table lets the game go on with no texts, and the InitObjects failure path in InitSubsystems is lost too. When LoadConfigAndShowSetup fails, GameMain always logs "SetupCancelled". The exit code stays the success value even when the real cause is that the settings cannot be kept anywhere. Lastly, g_worldPicker starts as nullptr, which the header says counts every /NOMENU choice as cancelled.

For the track pack, I reuse the message the missing data pack already shows: kDataPackMessage through plat::MessageBox, titled with g_startup.title. I keep the window == 1 condition exactly as it is, and only the way the message is shown changes. Once the fprintf is gone, the cstdio include can go as well.

For the text table, I check LoadTextTable's result against kTextTableDamaged. I still need to confirm that this constant exists and is what LoadTextTable returns for a damaged file. On that result, I log "TextsDamaged", show the same data-file message, and return 1. A game without its texts cannot draw a page, so treating it like a damaged pack is honest. CreateMainWindow then has to respect the return value: on a non-zero result it returns -1 and skips the focus check and the seeding. I want to make sure the caller in GameMain treats that as a start-up failure and takes the exit path rather than running the flow.

For the settings, I must tell a real cancel apart from a store failure. I rely on ConfigStoreError(), which probably holds a description when the config store could not be created, such as when a file stands where its folder should be. If that description is non-empty, I log "SettingsUnavailable". I then show kSettingsMessage, a new constant in the header, followed by the error text, with MB_ICONEXCLAMATION, and set exitCode to 1. Otherwise it stays "SetupCancelled". FreeLoadCache runs in both branches. The header comment on GameMain should list the language file and the settings store among the failures that show a message first.

For /NOMENU, I write ChooseWorldFile on top of plat::OpenFileChooser instead of inventing a picker dialog. The request is titled with g_startup.title, or kGameTitle when that is empty. Its filters are "Worlds (*.wld)" and then "All Files (*.*)", it opens in the game folder, and mustExist is set. An empty result means cancelled; otherwise the first file is the choice. I make it the default for g_worldPicker. Null stays a valid setting that still means "always cancelled", so existing tests that swap the picker keep working. Those tests should restore ChooseWorldFile instead of nullptr.

The tests should pin several things down. A missing track pack now produces exactly one box with the data-file text, and still no SaveConfig. For /NOMENU, a scripted file reaches the game flow as the world. A scripted dialog should see the window title, a start folder inside the game folder, and the two filters in order. With no script, the chooser cancels: the settings are saved, no main window is created, and no scripts are left pending. For a blocked registry path, the run should show the settings message and return 1. A damaged text table deserves its own case too.